The terminal object holds every list the program keeps as one flat run of members. Menu catalogue lists (dish types, units, modifiers, staff, stations, removal reasons), the hall state (tables, function-key dishes) and customer data (card clients, discount steps, deliveries, bookings) all sit side by side. That makes it hard to tell which data belongs to which part of the program, or to pass one part around on its own. The terminal should group these lists by area. The tool that writes demo data and dumps the local store, and its tests, should keep working unchanged against the grouped layout.

Right now these tests reach straight into the terminal for each list: terminal->DishTypeList, terminal->StationList, terminal->StaffList, terminal->UnitList, terminal->ModifierList, terminal->RemovalReasonList, terminal->CardClientList, and terminal->TableList in the dump fixture. The demo test checks that the written establishment loads back with six dish types, named "Салаты" first and "Бар" last. It checks 40 distinct dish ids, four units, at least three modifiers and removal reasons, three staff members with one role each, two stations "Кухня" and "Бар", and at least three card clients. The dump fixture renames the first table, adds one dish type with a dish, one waiter and one station, then saves.

The Terminal struct is being split into three groups. catalogue holds the menu and the reference lists: dish types, units, modifiers, staff, stations, removal reasons, menu languages and dish translations. hall holds TableList and HotKeyDishes. customers holds CardClientList, DiscountStepList, DeliveryList, DeliveryClientList and BookingList. settings stays where it is, since the tests still read terminal->settings and s.TableCount directly. Once the flat members are gone, every access in this file stops compiling, so the work here is to follow each list to its new home.

Other ways to do this come to mind, such as forwarding members or accessor functions on Terminal that keep the old names. I would rather not add them. They would keep both spellings alive and hide which group a list belongs to, and that grouping is the point of the split. The same rename runs through the local-data fixture, the round-trip test and the demo generator, where FillMenu and FillLists now push into terminal.catalogue. Doing it the same way everywhere keeps the code consistent. No test logic should change, only the path to each list.

I have to put each list in the right group, because a mistake would compile only if the list really lives there. CardClientList goes to customers, not catalogue, even though the demo generator fills it next to the catalogue lists. StaffList and StationList go to catalogue. The dump fixture's table rename goes through hall.TableList[0]. That index depends on the table list being filled from the table count before the fixture runs. This is probably the case, as it was with the flat member, but the terminal construction code is worth a look to confirm the new group is populated the same way. AListOB and AListKuh are still built with the same aggregate initialisers, so those record types themselves do not change.

Outside this file, anything else that touches the lists needs the same treatment: the demo writer, the dump code, the save and load routines, FindDish and whatever fills the function keys. The local-data fixture already reaches the function keys through t.hall.HotKeyDishes. Most of this will surface as compile errors. Anything that reaches the lists through templates or macros may need a search by name.

The tests should keep pinning down the same things as before: the counts, the names and their order, the unique dish ids, the role set, the digit-only passwords, and a dump fixture that saves successfully with LocalDataSaveOutcome::Saved. If they hold with only the access paths changed, that shows the regrouping did not change what the demo writes or what the store reads back.